The menu asset generator keeps its own hard-coded 800×600 screen size. It uses that size to lay out the player-selection name plates, their names and the buttons under them. The menu system has its own idea of the canvas size, and nothing ties the two together. If one changes, the generated cards, centred names and the check for room below the plates quietly stop matching what the menus actually draw. The generator should take its screen dimensions from the menu code, so there is one source of truth and the layouts follow any change in canvas size.

The layout code relies on two file-local constants, kScreenWidth and kScreenHeight, in three places. PlaceRow checks whether the plate row, the clearance, the button step and the button height fit at or under kScreenHeight. If they fit, the row goes below the seats; otherwise it takes the other branch. LayOutCards falls back to kScreenWidth as the pitch when there is only one candidate, so the single plate's width becomes the smaller of kCardWidth and that width minus Bench::kPlateGap. Candidate offsets each name position by half of kScreenWidth, because name positions are written relative to the screen centre, not the left edge.

None of these values is really the generator's own. They describe the menu canvas, and the menu code already owns that description. I'll include "menus/Menu.h" and use Menu::kWidth and Menu::kHeight at all three sites, then delete the local pair so no stale copy is left for someone to reach for. Passing the size in as a parameter would be more flexible, but nothing here varies per call, and it would push the duplication out to every caller. I still need to check that the Menu constants are usable in these float expressions. If they are integers, the comparison and `centre - Menu::kWidth * 0.5f` still promote to float, but I'd rather confirm that than assume it.

If the menu values equal the old 800 and 600, the generated XML should come out byte-for-byte the same. That is the main thing a test should pin down: generate the all-star and line-up-change rows and compare them with the current output. The height check is the sensitive edge. Because it uses `<=`, a row that exactly reaches the bottom still counts as fitting below, and a different canvas height would flip rows into the other branch. The one-candidate fallback is the other edge worth a case, since it is the only path where the width feeds into card size.

Nothing else in this file should need to change. Other generators may carry the same duplicated numbers, so I should probably search for them.